The MongoDB dialect only recognises the provider today. Schema features are reported as unsupported, and callers cannot learn a collection's key. MongoDB should advertise schemas and schema changes, and every collection should report "_id" as its primary key, so schema browsing and key-dependent operations work.

Right now the MongoDB dialect overrides only ValidateDriver and BackupDialect. IsSupport and GetTablePrimaryKey fall through to the base TDBVendorOp. From the header's wording, the base probably refuses schema changes, so MongoDB connections say no to dbfSchema and dbfChangeSchema. The key comes from whatever the base does, which probably means asking the provider, and that has little meaning for a document store. Every MongoDB collection is keyed on "_id", so a constant is both correct and cheap. I'll override GetTablePrimaryKey to return "_id" regardless of the table name. I'll override IsSupport to return true for exactly dbfSchema and dbfChangeSchema and false for everything else.

That means any other function id, even one the base might enable, is now refused for MongoDB. I need to check what the base supports, so I don't silently drop something. Tests should pin down that IsSupport is true for only those two ids, that the key is "_id" for any name including an empty one, and that no provider call is recorded when the key is asked for.